The accessibility vocabulary is inconsistent. Spoken announcements go through something called "Durchsage"/"Durchsagen", its companion is "SchonGesprochen", and the per-form setup of what screen readers read is "Vorlesenamen". These are three words for one concern. The goal is one consistent term, "Ansage", across the announcement helper, its header, its tests and the forms' setup methods. That makes the accessibility code easier to find, read and extend.

Today the main form includes "ui/zugang/Durchsage.h". It calls VorlesenamenSetzen() at the end of its constructor and speaks state changes through Durchsagen(). Two examples are "Einstellung geschlossen/geöffnet" in SpeedButton3Click and "Jahreskalender verborgen" when the year calendar is hidden. The helper behind it is a TDurchsager singleton that gathers texts once per event-loop pass. SchonGesprochen marks a text the focus already speaks. The names mix metaphors, and "SchonGesprochen" does not say why the text is suppressed. I am renaming rather than adding aliases, so that no second vocabulary lingers. Durchsagen becomes Ansagen and SchonGesprochen becomes AnsageDurchFokus. The header and source move to Ansagen.h/.cpp, and the class and accessor become TAnsagestelle and Ansagestelle(). VorlesenamenSetzen becomes AnsagetexteSetzen, with its files renamed to match and the declaration comment updated.

This is purely a rename, so behaviour must not change. The gathering, deduplication and status-bar notification logic stays as it is. Every caller has to follow: this form, the year form, the keyboard setup and the AnsagetexteSetzen implementations. The build files probably list the moved sources and need a look. The existing tests move with the code under AnsagenTest and should pass unchanged. Those tests cover a single notification renamed in place, one combined text per pass without repeats or focus-spoken text, and silence without an active window.